When a file write or open fails, the message shown today is only the bare text line, such as "Company file cannot be read". It should also name the file and give the reason, so users can tell which file failed and why. The tests' expected messages need to match the new text.

The program is changing its error messages: a failure now adds the file name and a short reason after the text line, for example "DITTA.001: other failure". In this test, each editor in `EachEditorShowsItsMessage` is run with `make_writes_fail`, and the test expects the message to equal `text_line(140)` alone. That no longer matches. The settings tests for colours, address lines and access data compare against the same message, so I want one shared helper in the settings test support. It should build line 140 plus the DITTA.001 name and the reason. That keeps the expected text in one place instead of spelling out the suffix in every test.

The longer message has to fit in what the harness captures. So the `NotingBackend` pause reader needs to read further along row 25, up to column 96 instead of 71. The test should still check for exactly one message, now the full one, for every editor case.